LongTextsAreSentWhole answers a hut's password question with the whole long text. But the client keeps only a limited number of bytes of the password the server sends. The test should answer with the longest password the client actually keeps, and the login steps that follow should still paste the text they expect.

Right now the test calls addHut(8, whole, 2), so the hut's password is the whole long text. The dialog script then answers by pasting the clipboard and typing into the box. The client stores at most MaxFieldText bytes of the password it receives, so a password as long as whole no longer matches what the client holds. I want the test to sit exactly on that limit rather than beyond it. So I build the password from the first MaxFieldText - 1 bytes of whole followed by "!". That gives exactly MaxFieldText bytes, and the final byte has to come from typing rather than pasting. I load only the prefix onto the clipboard, so paste plus the typed "!" reproduces the password.

One thing to watch is that whole must be at least MaxFieldText - 1 bytes long. If it is shorter, substr quietly produces a shorter password and the limit goes untested. Changing the clipboard also breaks the later login section, which pastes text. I restore the clipboard to text before clearing usrName. The test should pin down that a password right at the limit is pasted and typed in full, and that the expected sends, including BECLIENT for hut 8, still go out.